Saving a workbook fails with a cryptic message when the temporary folder is full or cannot be written. For example, the user sees only "Zip generic error ZIP_ERRNO", with no hint that the workbook is first packed in the temporary folder. The error should name that folder, say it is full or not writable, tell the user to free space there, and confirm that the previous file was kept.

WorkbookWriter::build opens a QTemporaryFile under QDir::tempPath() and lets the xlsx library write the workbook there. If opening the temporary file fails, it passes on only tmp.errorString(). If workbook_close fails, it removes the temporary file and returns lxw_strerror(err). Neither message says where the problem is. The zip-related codes are the worst case, because their text names the zip layer instead of the folder. For the open failure I keep the Qt reason but prefix it with the temporary folder path in native separators. For workbook_close I split on the error code. LXW_ERROR_CREATING_XLSX_FILE, LXW_ERROR_CREATING_TMPFILE, and the zip operation, add and close errors all come from writing into the temporary folder, so they get one explanatory message: the folder is full or cannot be written, free space and retry, and the previous file was kept. Every other code still falls through to lxw_strerror, since something like a bad worksheet name is not a disk problem.

The promise that "the previous file was kept" is probably true, because the real target is only written after build returns the bytes. I still need to check that in the caller and in SaveFile, which other writers now use. A test should pin down the message for an unwritable temp path: it contains the native path and no longer the bare zip text.